The recovery record code also decides how a document's file path is recorded and whether the file a record names is still the same file. These belong with the document's own description, not the recovery format. Open, save and restore should share them without depending on recovery code, and behave exactly as they do now.

Today the recovery record source holds RecordedPath and CheckRecordedFile. RecordedPath makes a path absolute and resolves links. For a file that no longer exists, it keeps the folder's canonical path plus the file name. CheckRecordedFile compares the file under that path with the recorded FileIdentity and answers Same, Changed, Other, Missing or Unknown. A relative path from an older record, or no recorded identity, gives Unknown. Its header also carries the RecoveryFields map alias. Meanwhile document state is moving behind accessors and a document description. Keeping these helpers here would make document code include the recovery header, so the dependency runs the wrong way.

I will move them next to the document description, unchanged, rather than rewrite them. The recovery header will include that module, and the RecoveryFields alias will go with them, which also drops <map>. Every caller, probably the recovery keeper and restore code, still needs a look so it picks them up from the new place. A test should pin each RecordedFile outcome: Same, Changed, Other, Missing, and Unknown for both a relative path and a missing identity. It should also check that RecordedPath keeps the folder's real path for a file that no longer exists.